When the chat is opened with Enter while a mouse button is held, the chat field doesn't reliably get the keys. Typing should go straight into the field, and the held button should let go without firing a click. Closing the chat should release keys and mouse from the hidden edit.

Right now SetChatOpen hands the chat edit the keys by assigning gui->lastPressed directly. If the mouse has captured a button at that moment, captured stays set, and the release later can click that button. Desktop::Update only avoids taking the keys back if lastPressed changed during UpdateChildren. Chat opening probably happens outside that window, so the press logic can still steal the keys. On close, the code clears lastPressed only, so a capture on the edit would linger. The campaign page's pilot-name button already clears captured and sets lastPressed by hand. That makes two copies of the same idea, and the chat copy is incomplete.

I'm adding Desktop::GiveKeys, which clears captured, sets lastPressed, and raises a private flag. Update honours the flag once and then resets it. DeleteAllWidgets resets it too. This replaces the before/after comparison, which only caught handovers made inside UpdateChildren. The campaign page switches to GiveKeys. On close I call Forget(edit), which drops the captured, pressed and hovered references in one go. A test should hold a button, hand keys to a field, type "a", then release and check that no click fires and the next press takes the keys normally.